On the Kx2 model, the memory byte at offset 12 is built only from the ordinary memory map. It ignores the separate register that holds the remote-write enable, so the parameter memory a download sees has the wrong bit 0. The Kx2 should report and round-trip that bit the way the Kx1 already does at offset 10.

Today MemoryByte special-cases only the Kx1 at offset 10. It merges the high bits of 0x470F with bit 0 of 0x471A, the register where the remote-write enable lives. The Kx2 keeps the same arrangement, with control/status bits in 0x4717 and the enable in 0x4726. Its offset 12 falls through to the MemoryMap lookup, so bit 0 does not follow 0x4726. I'll replace the single if with a small constexpr table of model, offset, bits register and enable register. That adds the Kx2 without a second copy-pasted branch.

While touching this, I'll read the bits register through LiveValue instead of a bare Get, probably so volatile status bits reflect their current state. That also changes what the Kx1 returns, so it needs checking. Relatedly, the Kx2 PV offset 0x471D becomes ReadWrite because the download writes it plainly. The Kx3 patch keeps it Factory. Tests should cover both models' merged bytes: bit 0 taken only from the enable register, the other bits from the bits register. They should also check that other offsets still use the map.